A replace run can only be stopped between two entries, when the sink asks. If the user cancels while a large file is being written back, the run keeps writing all of that file's new content and then commits it, so a cancel can take a long time to take effect. It should also be possible to stop a run at once from any thread. The file in hand should be left exactly as it was, with no backup or log line left behind and no report of it. A commit already under way should finish.

Today a write-back puts its whole new content into the temporary file with a single WriteAll, both in PendingRewrite::Prepare and in PreparedTemporary::Make. Commit then runs straight through. WriteSetup carries only a step hook and the list of files held elsewhere, so nothing tells the file layer that the caller has given up. The only stop is the sink's check between entries, so a large file is written and committed in full even after the user has cancelled.

I want the stop to be owned by the caller and read by the file layer. WriteSetup gets an optional pointer to an atomic flag, settable from any thread, and a method that throws when the flag is set. I use an exception rather than a return value. Prepare and Make already unwind through their cleanup when a write fails, so a throw leaves the temporary file handled the same way and the target untouched. The new exception type derives from Error so that existing catch sites still recognise it, but the run has to rethrow it instead of recording it as a failed entry.

To hear the stop in the middle of a large file, the temporary file is written in slices of 4 MiB (4 << 20 bytes). The flag is checked before each slice, and a new step, SliceWritten, is reported after each one so tests can stop between slices. The flag is checked once more at the start of Commit, just after the BeforeCommit step is reported. A commit that has passed that point finishes, because a half-done rename or in-place overwrite would be worse than finishing it. Make is noexcept and already returns nothing on failure, so a stop there simply yields nothing. It needs the setup as a parameter with a default value, so callers that have no setup keep working. An empty file must still get one pass through the loop, so the loop runs at least once.

The run side copies its stopNow flag into the setup's abandon pointer and checks it before the lock and between entries. Tests should stop at BeforeCommit, at the Nth SliceWritten, and at the other steps, with and without a backup. At each point they should pin down that the file's bytes are unchanged, that no backup or log line remains, that no slice is written after the stop, and that the summary reports stopped.